Every time an error is reported, the error handler reads the updater configuration file from the program folder again. If that file cannot be read, a report can fail on its own read. The support contact it names may also differ from the one the main window loaded. Error messages should name the support contact of the configuration loaded at startup and should never touch the file, falling back to the defaults before the main window exists.

Today `present` builds a system environment, calls `core::UpdaterConfig::load` on its program folder, and passes that config to `translateError` alongside `debuggerAttached()`. So every shown error triggers a file read. The main window now loads the config once and reports a failure to read it through this same handler. A load from inside the report path would run into that same failure again while a message is being shown, so the read has to leave this path. I keep a function-static `UpdaterConfig` that starts at `defaults()` and add a `setUpdaterConfig` setter that the main window calls with its `m_config` right after it sets up its UI. I choose this over loading lazily here, because lazy loading still reads the file. I also choose it over passing the config through every report call, because that would touch all callers.

A report made before the hand-over gets the defaults, and that is fine. The environment is still created per call, but only to ask whether a debugger is attached. A test should set a distinct `supportContact`, trigger a `DatabaseError`, check that the shown text contains it, and then restore the defaults so later tests are unaffected.